Kasomat starts badly in a damaged or unusual working folder. If Kasomat.ini is missing, the main window comes up with empty settings and nobody is told. If a ledger table cannot be opened, the error shows the full working-folder path, can end up behind the loading window, and does not say that the program carries on without that table. A folder the program cannot write to, or whose path Windows cannot spell in code page 1250, fails later in confusing ways. Start-up should recreate the missing settings file and say so once. It should refuse an unusable folder with one clear Czech message before opening any window. It should report table failures briefly and in front.

Today `RunKasomat` registers the form classes and shows the loading window with `Show()`. It then builds the start-up modules, and the main window's `FormCreate` finds the working folder through its own `CurrentFolder` helper and points `INISet` at `Kasomat.ini` there. Nothing checks the folder first. A missing ini simply reads as defaults that are not the installer's, so the status bar and the month menu can stay hidden. Exceptions raised while `CreateStartUpModules` opens tables go to whatever `OnException` handler the application has, with absolute paths in the text. `Show()` also lets the loading window take the focus, which competes with any message box.

I want one check of the folder before any window exists. That rules out handling it inside `FormCreate`: a refusal there would leave a half-built main window and a loading window to clean up. The check has three steps. First it converts the path to code page 1250 with `WC_NO_BEST_FIT_CHARS` and treats either the lost-character flag or a zero length as a refusal, since the tables spell file names in that code page. Then it probes writability by creating a per-process temporary file with delete-on-close. An "already exists" error on that probe is not a write failure. Last, if `GetFileAttributesW` on `Kasomat.ini` fails with file- or path-not-found, it rewrites the file with the installer's `WriteKasomatIni`, so the user gets exactly the text a fresh install would have. Any other attribute error is left alone rather than risk overwriting a file I merely cannot see. An error stops the start with `MB_ICONSTOP` and a non-zero return. A notice is shown once as information, and start-up continues.

The folder lookup has to be shared. I will move the main window's `CurrentFolder` into the program unit as `CurrentWorkingFolder`, which keeps its handling of a drive root such as "C:\" by dropping the trailing separator. The main window then calls the shared version, so the check and `FormCreate` agree on the same folder string.

Messages during start-up get their own handler, installed for the length of `CreateStartUpModules`. A small RAII struct restores the previous `OnException` even if a step throws out, so later exceptions reach the usual handler. The handler removes every occurrence of the folder plus a backslash from the text. That match ignores case, because Windows paths do and exception texts may spell them differently. It adds a full stop unless the text already ends in one or similar punctuation. For `EDatabaseError` it adds the sentence that the program goes on without that table and the file is unchanged. `MB_TOPMOST` keeps the box above the loading window. For the same reason I make the loading window visible with `SetVisible(true)` so it never grabs the focus.

`RegisterFormClasses` should also register the ledger report's classes, probably because its form data has to stream in from the same place. A settings-file failure message runs the underlying exception text through the same path trimming.

Tests should run `RunKasomat` on a folder with `Kasomat.ini` deleted. They should expect exactly one message box, the one containing "chyběl", and a painted main window with the status bar and month menu visible. The rewritten file should equal the installer's text encoded in 1250. A second `CheckWorkingFolder` should then return an empty error and an empty notice. A separate set should pin down the three refusals: read-only, code page, and an ini that cannot be written. Each should produce its one message.